The test suites still build their string lists and expected messages from plain narrow string literals that are quietly converted to QString. We want the tests to compile cleanly when those implicit ASCII-to-QString conversions are turned off, as production code probably already does. Each literal should say explicitly that it becomes a QString. This keeps the tests consistent with the rest of the code base, so a project-wide switch or warning does not break them. It also removes a hidden encoding assumption. The store-damage tests, the seeded-list tests and the list-browser tests are all affected, with no change in what any test checks.

This test file feeds the database a series of SQL statements through `alter`, taking them from `QStringList` values built with brace initialisers of bare literals. Examples are `"PRAGMA user_version = -3"`, `"DROP TABLE GumList"` and the `firstVersion` pair. The data-driven test also streams expected reason strings such as `"unknown version (-3)"` and `"no table Markers"` into a `QString` column. Each of these depends on the implicit `const char*` to `QString` constructor. Once that conversion is disabled, the list initialisers stop compiling, and so do the `QStringList{...} + firstVersion` concatenation and the brace list passed directly to `alter`.

I am wrapping each literal in `QStringLiteral`. An alternative is `QString::fromLatin1`, which the file already uses for `SeededMarker`, but that suits a `const char*` coming from elsewhere. For compile-time text, `QStringLiteral` is the better choice because it builds the string data at compile time and matches how the surrounding tests already write their literals, for example `QStringLiteral("5c")`. I am not changing any content. The SQL text and the expected messages must stay byte-for-byte identical, or the refusal checks compare against different reasons. That includes the "newer version of Vellora" wording and the table and column names.

One expected reason, `"table Stamps has no column notes"`, stays a bare literal streamed into the test row. QTest's streaming of a `const char*` into a row probably converts it explicitly on its own, so it should still compile, but I should confirm that once the stricter build is on. The mixed style is slightly untidy, but harmless. Line lengths grow, so I reflow the affected expressions to the formatter's width.

The other suites need the same treatment. These are the seeded reference-list sizes and perforation and country slices, and the condition-list browser's expected rows. The stamp-form test is also being moved onto a shared on-stack helper. No behaviour changes, so no new test is needed. The existing data rows must pass unchanged: all five damage cases, the missing-column save failure and the first-version upgrade path. Passing them shows the explicit literals produce exactly the same strings as before.